The model database test pins more than the contract it is meant to guard. Its check on growing a list asserts that the moved record keeps the same geometry pointer, the same root_scale and a name reference count of exactly one. Those are details of how growth happens to work today. They are not promised behaviour, and they make the test brittle. Meanwhile it never checks that a name shared by models in two lists is counted once per list. The test should cover the real contract and stay compact.

Today ListsRunOutGrowAndFindByName fills a two-slot list and checks that mdldb_get_new returns null. It then tweaks the head model's root_scale, remembers its geometry pointer and grows the list to three. It asserts that index 0 still has that geometry, that scale and name->refs == 1. The rest checks that an invalid size (-1) is rejected, that the new slot after growth is index 2, and that lookup by name identity works in both lists. It also checks that cleanup empties everything. The post-grow record check ties the test to growth moving records without copying or re-referencing their names. If that mechanism ever changes, the test fails even though callers see no difference.

I'm dropping the head pointer and the geometry/root_scale probe. I'm folding the two mdldb_init calls into one assertion, since both only need to succeed or fail as expected. Growth is still exercised through the fact that mdldb_get_new hands out index 2 afterwards. That is the observable outcome. What matters more for name ownership is that "leg" lives in list 0 and list 1 and carries two references, one per model. I'm adding leg->refs == 2 next to the cross-list lookup. Together with the existing check that names_find("leg") is gone after mdldb_cleanup, this shows names are released with their models. The header comment should say that instead of claiming records are kept without copying names.

A related registry test is being trimmed the same way. It drops an intermediate assertion about the start-position direction and folds the setup into one statement.